The table-driven test for splitting Windows command-line text into three tokens carries more scaffolding than it needs. It has a named case struct, one field per line, and a separate array declaration. It should read more compactly and keep the same cases and checks, so the table is easier to scan and extend.

The test for SplitArgumentText(ArgumentTextFromCommandLine(...)) declares a local struct Case and then a separate const Case cases[] array. It gives first, second and third a line each, and its loop names the type explicitly as const Case&. Nothing outside the table and its loop uses the name Case. I can fold the declaration into one const anonymous struct with the array declared straight after it, put the three string fields on one line, and let the loop use const auto&. This sits with other test tidying that is happening alongside, such as trimming includes and a helper in the dialog tests.

The field order must stay commandLine, headless, first, second, third, hasThird. Every brace-initialized row depends on it. With the const moved onto the struct declaration the array stays const, and aggregate initialization of the std::string members still works. No case rows change. The test keeps pinning the same expectations, including the rows that only strip quotes when headless.